When a fault-injection run fails, the fault library can say at which call number it struck, but nothing says what that call was. A failing run can only be reproduced blind, by counting again. I want an opt-in way, set through the environment like the other settings, to have every counted call reported on standard error as it happens. Each report should give the call's number and the name of the intercepted function, and the path where the function receives one. That way a failure at call N can be tied to a concrete rename, unlink or file creation.

Today the library counts intercepted calls in the atomic `counted`. `Fault(needsRoom)` increments it and compares it with `faultAt`. When the index is reached, it either kills the process with SIGKILL or returns an errno. At exit, the destructor can write the total to `TESSALY_FAULT_COUNT`. The count is the only record. `Fault` has no idea which function called it or with what argument, so that information is lost before anything could print it.

The fix is to pass identity down into `Fault`. I'll add a `name` parameter and an optional `path` that defaults to an empty string. The `FAULT_OR_CALL` macro and its fd-guarded twin can pass `#name` directly, since the stringized function name is already there. The macros are variadic and their argument position varies. `renameat` takes a folder first, for example. So I won't try to pull a path out of them generically. The calls where a path matters most are `rename`, `unlink` and creating opens. For `rename` and `unlink` I'll expand the macro by hand, with the same `Next` lookup, errno assignment and -1 return, so I can pass the path. For `rename` I'll report the destination `to`, because that is where a commit lands. `FaultOnCreate` gains a `path` argument and reports itself as "create", because `open`, `open64` and `openat` all funnel through it, and that is the point where the fault is decided. For `openat` the path may be relative to `folder`. That's acceptable for a trace.

The switch is read once in `Configure`, like the others. Its mere presence enables tracing, so `TESSALY_FAULT_TRACE` set to any value, including empty, turns it on. I'll document it in the header comment next to `TESSALY_FAULT_COUNT`. The print happens right after the increment and before the `faultAt` check. That order matters: on the SIGKILL path the faulting call itself must still be printed, and stderr is unbuffered, so the line gets out before the kill. The format is "call N: name path". Macro-based calls without a path print a trailing space, which is harmless.

There are edge cases. The fd-guarded macro skips `Fault` for fd 0 to 2, so writes to stderr never count. That means the trace's own fprintf doesn't recurse into counting. I should still check that fprintf can't reach an intercepted counted call on some other path. A non-creating open never calls `Fault`, so it isn't counted and isn't traced. That is consistent with how it is counted today. Concurrent callers may interleave lines, but each line carries its own number from the atomic, so order can still be reconstructed.

Separately, the harness that chooses fault points currently draws uniformly over roughly 1 to calls plus a quarter. The trace is what would show where commits fall, and the harness comment places them in the second half. So a random half of the draws start from `calls / 2` to bias toward the commit phase. This belongs with the harness change rather than this file. But the upper limit falls by one, because the modulus shrinks by `from` and loses the old `+ 1`.

A test should run a small program under the library with tracing on and check three things: that stderr holds consecutive numbered lines naming `rename` with its destination and `unlink` with its path; that the last traced number equals the value written to the count file; and that with `TESSALY_FAULT_AT` set to N and no errno, the last line printed is call N. Without the variable, stderr should stay silent.